When a script-engine macro call, an engine lookup or `InvokeMethod` fails, the caller gets only the bare error text. Nothing says which member raised it, so in a chain of nested calls the origin is lost. These failures should produce a full report: the same message followed by an "at" line naming the member that failed, as other members already do. The original wording of each message must stay the same. Destroying an engine whose `Destroy` member cannot be found should keep failing the way it does now.

Today every failure in this file goes through THROW_MESSAGE. That covers a missing or empty progId, null input or output pointers, an unknown ProgID or an instance that cannot be created in ScriptEngineFor, a member that GetIDsOfNames cannot find, a failed Invoke, a macro that swaps in an object of the wrong kind in TakeAs, and an unknown functionmodule in InvokeMethod. The caller gets the text and nothing else. The other project macro, THROW_REPORT, also records where the failure came from. The updated tests read it through TakeReport and expect the message followed by "\n   at CQarnUtilities::RunMacro: line #", or the InvokeMethod equivalent. So the fix is mostly to raise these errors as reports instead of plain messages, keeping the wording unchanged.

MemberId is the awkward one because two paths share it. RunEngineMacro uses it to find the macro's entry member, and that failure should carry its own report with one "at" line like the rest of the macro path. DestroyScriptEngine uses it to find "Destroy", and there the failure is raised differently. Its own Invoke failure also stays a THROW_MESSAGE, and the existing test expects removal of an object without the entry members to fail with DISP_E_EXCEPTION. I don't want to change what removal produces here. Switching MemberId to THROW_REPORT everywhere would do that, probably giving the destroy path a different number of "at" lines than it has now.

A second helper that only differs in the throw macro would duplicate the lookup. I'd rather give MemberId a bool and build the formatted text once, then throw it as a report or a message depending on the flag. RunEngineMacro passes true and DestroyScriptEngine passes false. A short comment above MemberId will say why the two callers differ, since the flag alone doesn't explain it.

The rest is mechanical but needs care at the edges. TakeAs raises its errors inside RunEngineMacro after the call has already returned, so it must report too, or a wrong-kind replacement would be the one macro failure without a location. When Invoke fails, the description comes from the engine's exception info, falling back to "Error invoking method %s." It is still just text, so wrapping it in a report changes only what follows it. The empty-progId check deliberately reuses the "Error getting clsid" wording, and that stays as it is. In InvokeMethod, only the unknown-functionmodule case throws; the early returns for a missing header, module or key are untouched.

The same conversion is happening in other members: the user and computer name getters move to the store-report form with the same M0005 and M0006 codes, and GetDomain, GetMAC, GetHostByName, the parameter-list QueryInterface conflicts and the XML node lookups move as well. This file should match them so reports look the same across the component. I should check that THROW_REPORT accepts a std::wstring as readily as the Fill results already passed to THROW_MESSAGE.

The tests should pin down the exact text for each way the macro call can fail. That means the unchanged message plus exactly one "at" line naming RunMacro, compared by equality so an extra or missing line shows up. The unknown-functionmodule case should compare equal to "Unknown functionmodule 100%s\n   at CQarnUtilities::InvokeMethod: line #", which also checks that a literal "%s" in user data passes through formatting untouched. Removing an object that lacks the entry members should still return DISP_E_EXCEPTION.